The file operation dialogs and error messages (copy, move, delete, trash) always appear in English, even when the rest of the program is translated for the user's language. A German user, for example, sees "Cannot find the specified file.", "Confirm File Replace" or "Cannot copy …: …" in English inside otherwise German windows. Every text these operations show should be translatable and follow the user's language, with whole sentences that translators can word naturally. Mixed-language dialogs look broken and are harder to understand, especially the error and confirmation prompts that ask the user to decide something.

Right now every user-facing string in the shell file operation code is a QStringLiteral. The common failures, NotFound, IntoItself, FileInTheWay and FolderInTheWay, are namespace-scope const FileResult objects built once during static initialisation. The other texts are built where they are used: the unknown-operation error, the missing or non-folder destination, the create-folder question, the replace question and the error message box. None of them passes through Qt's translation system, so installing a translator changes nothing here.

Wrapping the constants in QCoreApplication::translate is not enough on its own. They are built before main runs and before any translator is installed, and the program only knows the user's language at run time. They would be frozen in English. So I am turning each one into a small function (notFound(), intoItself(), fileInTheWay(), folderInTheWay()) that builds the FileResult when it is shown. The call sites then call these functions instead of naming the constants. A short comment should record why they are functions.

Two messages are put together from fragments, and translators cannot handle that well. The error box text is "Cannot %1 %2: %3", where %1 comes from ShellTexts::action. German word order and grammar will not fit a verb dropped into the middle of a fixed frame. I am writing out three full sentences instead: "Cannot copy %1: %2", "Cannot move %1: %2" and "Cannot delete %1: %2". I pick one by operation using QT_TRANSLATE_NOOP so lupdate still extracts all three, then translate the chosen one. A translator comment will explain the placeholders. Every operation that is not copy or move falls to the delete wording, which matches how ShellTexts treats the default case. I should check whether ShellTexts::action has any other callers once this one no longer uses it.

The replace question has the same problem. It splices "folder" or "file" in twice, and in German the noun's gender changes the article. So it becomes two complete sentences, chosen by whether the target is a folder, with only the name left as a placeholder. The dialog captions, "Confirm Folder Create" and "Confirm File Replace", are translated too.

All these strings use the single context "ShellFileOperation". ShellTexts, which supplies verbs, captions and delete questions, and the file-ops helpers for "The copy of %1 is incomplete." and "The source and destination file names are the same." move to that same context. That way one catalogue section covers everything these dialogs show, and identical source texts are translated once. The project's translation sources probably need regenerating, and the German entries need filling in, or nothing will change on screen. The `%1`/`%2` placeholders keep their order, so `.arg` calls with paths and reasons stay correct.

A test should load the program's own German translation and Qt's German, the way the app does for a German user. It should drive these operations: a missing source, copying into a subfolder of itself, a name collision, and a missing destination folder. It should then check that each message box caption and text comes out in German with no English left, that placeholders are filled in, and that the translated texts still fit their widgets. The accessibility test fixture is the natural place for this, since it already walks every window's texts. Removing the translators afterwards keeps other tests in English.